The element-tree table tests repeat the same block of header checks for every row: depth, type, image, position, flags and no special instrumentation. The Transponder and Com2Nav2 tests each carry their own copy, and the copies have already drifted apart. These checks should live in one shared place so every gauge table test checks the header the same way.

Today the Transponder table test checks each row with seven separate EXPECT_EQs. They cover the state's depth and the element's type, image_id, position.x and position.y, image_flags, and that aircraft_special_instrumentation is 0. The Com2Nav2 test has the same block, minus the special-instrumentation check. So the two have drifted, and any new gauge table test would paste the block again. I'll put one inline helper in the gauge_test namespace, next to failures_of and expect_key_area. It takes the ElementState plus the row's expected fields and makes the same assertions. It takes plain values and not a Row, because each test defines its own Row struct.

Com2Nav2 will then also assert zero special instrumentation. That is a stricter check, so its table needs a look to confirm none of its elements set that field. The failure checks and the moving-image checks stay inline. They differ per gauge, and the local e reference is still used for failures_of. The rows stay the same, so passing tests should keep passing. The tests themselves are the check here.